The source no longer matches the project's formatting style. Long statements are wrapped at inconsistent points, short functions and constructor initialisers are spread over several lines, and trailing comments are aligned unevenly. The sources should be brought back to one consistent layout so that later changes produce clean, reviewable diffs.

In the fuzz entry point, the QStringList `teile` is built by decoding `daten + 2` with `QString::fromUtf8` and splitting it on newlines. The statement is currently broken after the closing parenthesis, and the `.split(u'\n')` call is pushed onto a continuation line. The rest of the codebase now breaks such statements after the `=` and keeps the whole expression on one indented line. So I move the break to sit right after the assignment. Other files get the same treatment: short bodies collapse onto one line, initialiser lists move onto the constructor line, and trailing comments are realigned with two spaces.

The change is whitespace only. The byte offsets, the `laenge - 2` length, the split character and the `felder` loop all stay the same, so the fuzzer's behaviour does not change. No new test is needed. A successful build, plus a run of the formatter that leaves no further changes, is enough to confirm it.